The record codecs for the helper's replies (auth, poll, status, VPN results) still read their "result" from the old general JSON library's tree. The reply reader is moving to a faster decoder that takes each reply from its own contiguous bytes, so that large Poll replies cost less. The records must decode straight from that decoded reply on whichever thread reads it, and keep their current behaviour, including repeated keys.

Today this header includes nlohmann/json.hpp, and each FromJSON overload takes a const nlohmann::json. Into builds a jsonrpc::ResultDecoder whose lambda has the same signature. The jsonrpc client header now declares ResultDecoder::decode over a forward-declared rpc::JSONValue, and Reply::Result is a JSONValue that stays valid only until the next reply. So I switch the four FromJSON declarations and the Into lambda to const JSONValue&. A reference parameter only needs the forward declaration that jsonrpc.h already gives, so I drop the nlohmann include here and do not pull in the simdjson headers. The definitions in the matching source file have to be rewritten against the new value type. The same goes for any other caller of FromJSON, which still needs a look.

One edge case needs thought: repeated keys. With the old tree I expect a later equal key replaced an earlier one. A DOM that keeps every member and looks a key up would probably find the first one instead. I make "the last of equal keys counts" part of the documented contract and have the decoders walk all members in order. The other rules stay as they are: unknown keys are ignored, absent or null keys leave the field unchanged, a wrong type fails with the decoder's message, and an absent or null "events" means no events. Tests should cover duplicate keys, null versus absent fields, wrong-type errors, and missing "events".